The screen classes and their headers still carry old form-style names: frmExportStories, frmOptions, frmSplash, frmNameStory, frmTellYourStoryHere, frmNetworking, frmPlayStory and frmListstorytypes. These names are cryptic, inconsistent and say little about what each screen is for. That makes the code and the tests hard to read and hard to search.

The screens should have plain, descriptive names, and the export screen's tests should use those names. Nothing the tests check should change: the same controls, labels, ticked-story results and modal behaviour should still hold afterwards.

The export screen's tests include "export/frmExportStories.h" and "teacher/frmOptions.h". They build frmExportStories dialogs directly and reach the options screen through frmOptions::Current(). They also use a qobject_cast to frmExportStories* to find the modal window that opens from the manage-stories area. The helper Ticked takes a const frmExportStories& and returns ChosenStories(). Everything they check depends on those class names. That covers the "Export..." button text, comChooseAll, cboPaper being disabled, optVideo, and the chooseFolder hook.

The screen classes are being renamed throughout the project. frmExportStories becomes ExportScreen, frmOptions becomes OptionsScreen, and similar renames land elsewhere (MainMenu, NamingScreen, TellingScreen, NetworkScreen, PlaybackScreen, StoryTypesScreen). Once the headers and classes move, this test file stops compiling. So it has to follow the rename. I could leave typedefs under the old names as a bridge. I would rather not, because that keeps the cryptic names alive and hides places that were missed. A clean rename makes the compiler point to every use.

In this file I change only names. I switch the two includes to "export/ExportScreen.h" and "teacher/OptionsScreen.h". I retype Ticked, the OptionsScreen pointer from Current(), and the qobject_cast target, and I construct ExportScreen in each test. The member names stay exactly as they were: ChosenStories, comExportStories, frmManageStories, comChooseAll, cboPaper, comExport, optVideo and chooseFolder. So do the constructor arguments (folder, story list, preselected list). frmManageStories keeps its frm prefix, but it is a member widget, not a class, so I leave it alone.

The edge case to watch is the modal poll. It relies on qobject_cast, so ExportScreen must still carry Q_OBJECT under its new name, or the cast does not compile. The existing tests should pass unchanged in meaning. They check that manage-stories opens the export window with the selected story and that choose-all ticks all three stories. They check that nothing ticked or no folder does nothing, and that the window stays responsive while exporting and stops cleanly. Other test files need the same mechanical updates, and the build files probably need the new source and header names too.